When the bus cannot be reached, every wrapper whose proxy fails to be created prints its own "could not create proxy connection" warning. The log fills with the same failure many times over. The wanted outcome is that an unreachable bus is reported once, with its reason, and the per-proxy warning is no longer repeated.

In proxy_made, when no proxy comes back, the code drops the old proxy with drop_proxy and always prints a DEBUG_WARNING naming the bus name and object path. The branch comment says "No bus". If the bus itself is unreachable, every wrapper reaches this branch and prints the same kind of line. This is noise that hides the real cause. I plan to rely on a flag, bus.said_unreachable, which records that the unreachable bus was already reported once with its reason. I still need to check where that flag is set and where the single message goes out. When the flag is set, the per-proxy warning is skipped. When it is not set, the warning is printed as before, so other kinds of proxy failure stay visible.

The proxy is still dropped either way. Only the log line depends on the flag. The format string and its arguments stay as they are.

A test should pin down two things. First, with the bus unreachable and several wrappers, the per-proxy warning is not repeated. Second, a proxy failure while the bus is still reachable still logs this warning.